Several places read a byte range from an already-open file at a given offset. These include the update file's view of freshly written contents, the output file on both POSIX and Windows, and the path-based read helper on both platforms. Each has its own copy of the read loop, and the copies have drifted. Some retry interrupted reads by hand and some through a wrapper. The Windows copies use different chunk sizes, and only one of them treats end-of-file as a short read rather than a failure. I want one shared positional read for an open handle, with consistent behaviour everywhere.

Today `UpdateFile::Written` returns a `Contents` whose reader lambda captures the raw `fd` by value and calls a file-local `ReadAt`. That function is a `pread` loop: it rejects offsets above `off_t`'s maximum, retries on `EINTR`, stops at a zero-length read, and returns whatever bytes it got, or an empty result on error. The POSIX `OutputFile::ReadAt` is a near-identical copy. The POSIX path-based `ReadFileAt` is the same again but uses `WithoutInterrupts`. The Windows `OutputFile::ReadAt` uses `OVERLAPPED` reads capped at 1<<30 bytes and maps `ERROR_HANDLE_EOF` to a partial result. The Windows path-based version seeks with `SetFilePointerEx` and reads 1<<20 at a time, returning empty on any `ReadFile` failure.

I'll add a `ReadFileAt` overload that takes an open handle in a shared foundation header. I'll make each of these sites delegate to it, and reduce the path-based versions to "open, then read or return empty". The single implementation has to settle the differences between the copies. It should treat end-of-file as a short read on Windows too, read positionally without depending on the file pointer, retry interrupts, and keep rejecting offsets the platform cannot represent.

In `Written`, the lambda now captures `this` and reads through `held_` instead of copying the descriptor. That ties the reader's lifetime to the `UpdateFile`, so I probably need to check that no caller keeps `Contents` after the update file is gone. The now-unused `<limits>` include goes away here. Tests should cover a read that crosses end-of-file and returns the shorter result, a read starting past the end, an offset too large for `off_t`, and reading back through `Written` after the engine file is reset.